Device reads return a bare int that can mean several things. It may be 0 for success, 1 for an abort, a link error or an operations error, and each of these comes from a different header with its own numbering. Callers compare these ints against unrelated enums. The header comment has to spell out the encoding, and nothing stops a caller from mixing codes up. I want each read, along with its retry and failure helpers, to return one typed result that covers success, abort, link failures and refusals. The same result should give its own error text, so failures read the same everywhere and the compiler catches mismatches.

At present every DeviceReader entry point returns int: readFlash, readEeprom, readConfig, readBytes and readRanges, and the helpers receiveOnce, retryAfter and failRead. The values come from three places. Success and WriteFailed are LinkResult values. RangeOutsideImage and NoProgress are OpsResult values. OperationAborted is a loose constant, which the header comment says is 1. The header admits the mix: "0, 1 (aborted), a LinkResult or an OpsResult". Status text goes through operationErrorText, which takes the int and probably has to work out which family the number belongs to.

That breaks easily. Abort shares a small integer with whatever numbering the other enums use. `result == OperationAborted` is only meaningful if no LinkResult or OpsResult value sits at 1. Nothing in the types stops retryAfter from returning something a caller doesn't expect. The writer and the changed-block scan follow the same pattern, so the fix belongs project-wide and not in this file alone.

I'll move to a single Result enum from result.h, with Success, Aborted, WriteFailed, RangeOutsideImage, NoProgress and the writer's refusals, such as BootloaderRegionUnsound, TouchesBootloader and EraseOffBlockGrid, all in one place. Error text comes from BootLink::errorText(Result), which replaces operationErrorText. I could have kept int and added a few constants, or wrapped the two old enums in a variant. Neither one stops mixing, and a variant makes every comparison awkward. One enum keeps the comparisons as plain as they are now, and the compiler checks them. In this file the change is mechanical. The includes change from linkresult.h and opsresult.h to result.h. Signatures become Result, local `int result` becomes `Result result`, the fail lambda in readBytes takes a Result, and the aborted lambda returns Result::Aborted. The control flow must not move. WriteFailed is still returned without a second status message because sendRequest has already emitted one. Aborts still report the address, and the final chunk still unpacks before Success.

There are edge cases to watch. The writer uses `if (const int refused = ...)`, which relied on Success being zero and falsy. With an enum class that implicit test no longer compiles, so it becomes an explicit comparison against Result::Success. Any other truthiness check on these results needs the same treatment. ReadRetry::mendable now receives a Result, so its signature has to accept one. DeviceLink::writePacket and whatever receiveOnce delegates to must also return Result, or the comparisons won't compile. requestBlockCrcs in the CRC path is in the same position. The retry log uses qPrintable(BootLink::errorText(result)), so errorText has to return a QString.

Beyond this file, the header declarations and comments need updating. The "0 for a received reply" comment above failRead was wrong anyway and should describe what failRead really does. Any callers that stored these returns in int or compared them against LinkResult or OpsResult, such as session or UI code, will also need updating, and the compiler should point to them. The old headers can probably go once nothing includes them, but I still need to check that.

Tests should pin down the behaviour. Each reader path should return Result::Success on a clean read and Result::Aborted when the abort token is set between chunks or between retries. A range that doesn't fit the image should return RangeOutsideImage and emit "Read failure: " plus the error text. A write that fails mid-read should return WriteFailed without a second failure message. A non-mendable receive error should pass through unchanged with the "Read failure at" text. Each Result should also map to distinct, non-empty text.